The test code is cluttered with explicit string conversions every time it joins a name onto the temporary test folder or asks for the folder's path, for example when building shell commands or setting a process's working directory. Wanted: those joins and the folder path can be used directly as ordinary strings, so the tests read plainly and keep behaving as they do today.

Today this fixture builds its make-test-exe and xdelta3 command lines by concatenating (folder / "quenb.exe").string() and similar calls into a std::string. It also passes folder.path().string() to QString::fromStdString for the working directory of the golv process. The .string() calls suggest that the folder's join operator and path() hand back std::filesystem::path values. I am changing the shared folder helper so that joining and path() yield plain strings. After that, calling .string() on the result no longer compiles, so every such call here has to go. The simplest edit is to drop the conversion and concatenate the joined value directly. Adding a conversion layer would keep the noise.

Other places change along with this: the patch fixture assigns session.configPath and session.exePath straight from the joins, and some callers stop building shell strings and use a small program-running helper instead. I leave this file's std::system commands in their current form. The strings they produce should be character for character the same as before, including the single-quote wrapping, so make-test-exe, xdelta3 and the golv run should see identical arguments. The existing tests are the check: the synthetic executable is still created, the delta still applies to give applied.exe, and golv still starts in the folder.